Two exception tests check the exact shape of lines written to Log.txt and Time.txt using std::regex. That makes them heavy and probably slow, and std::regex_search over a 3000-line Time.txt is a risk on some standard libraries. I want both tests to pin down the same line formats, meaning the logger start header with date, time, count, line and file, and the first timing-table row, without std::regex. They should still give clear failure output, so the suite stays quick and predictable on every toolchain we build with.

Today ProcessEndWritesLogTxtAndNoTimeTxt builds one long std::regex for the first line of Log.txt. It lists every English day and month name and requires a run of spaces before "** count:0001  @ line:dddd file:AppDebug.cpp \r\n". TimingTableKeepsItsLastProbeWhenFull does the same for the first Time.txt row with "D:\d+ +us". Both call regex_search on the whole file text. With Time.txt holding 3000 lines, the engine can scan far into a large string. std::regex implementations are known to be slow there, and some recurse deeply. I'd rather not depend on that in a unit test.

My approach is to cut out the first line, up to and including '\n', and compare it structurally. I'll add a tiny matcher in an anonymous namespace. In its pattern, '#' means one digit and '~' means a non-empty run of letters; every other character must match itself, and the whole string must be consumed. I'll also add a right-trim helper for space padding. This is enough for these fixed-width formats and avoids another dependency. A general glob or sscanf would either be too loose or awkward with the padded fields.

The log header is padded to 75 columns, just as the test already builds the exception entry with resize(75, ' '). So I split the line at 75. The left part, right-trimmed, must look like "Start Logger ~, ~ ##, #### At ##:##". The rest must look like " ** count:0001  @ line:#### file:AppDebug.cpp \r\n". I assert first.size() > 75 before taking substr so a short or missing line fails cleanly, not with a thrown out_of_range. The '~' run no longer enumerates names, so I keep a separate check that "day, " appears. That keeps the English day-name expectation in rough form. Month names are then only checked as letters, which is a deliberate loosening.

For Time.txt I find " D:" and require everything before it to equal the truncated name plus "  L  12" exactly. The microsecond value sits in a 10-character field after "D:". Right-trimmed, it must be non-empty and all digits, and the tail from nD + 13 must be exactly " us\r\n". This is stricter than the old "\d+ +" because it fixes the column width. I think that is the real format, but it is worth confirming against the writer. I assert the line is at least nD + 3 + 10 + 5 long before slicing, and assert nD is found. The existing count of 3000 newlines stays as it is.

The includes change from <regex> to <algorithm> and <cctype>. <algorithm> also backs the std::count already used. I cast to unsigned char before isdigit and isalpha to avoid undefined behaviour on high-bit bytes. The Log.txt failure messages stream the first line, or the whole log, so a mismatch stays readable. What the tests should pin down is unchanged: the header shape with count 0001 and AppDebug.cpp, and the first timing row keeping the first probe's name, truncated, with a numeric duration.